Saves that are killed partway, or that other programs meet while they run, can still lose other people's work. When a Save dies after its first rename and the user edits Option before restarting, the start-up repair should finish or undo that Save without wiping the edit. An export into the same folder must leave the dead Save's staged files for the start-up to use. A rules.txt that an editor writes while a Save is running must survive, and the Save must report that the files changed meanwhile. Whatever happens, the folder must never hold a silent mix of two versions.

Today the save record keeps four fields per line: name, write or remove, staged file (or, for a removal, the file's identity), and the previous staged file. Only removals record which file they acted on. For a write, the recovery cannot tell whether the Option or rules.txt now in the folder is the one the Save replaced or one that someone wrote afterwards. So the start-up can finish a dead Save over a fresh edit, or "put Option back" to the old bytes. The current test even asserts that Option returns to OldOption. I want the record to carry, for every entry, the identity of the file it found there. Then the recovery and the running Save can both see a file that changed under them and leave it alone. In the record that becomes a fifth field. Parsing gets stricter too: exactly five fields, each working file named once, each staged file used once and never as its own previous, and a removal having "-" as staged and a real identity.

The fault-injection hook is the other limit. SystemCalls::killAfter is a plain byte string, and the renameat wrapper can do only one thing with it, raise SIGKILL after a matching rename. I cannot test "an editor writes rules.txt just after the Save renames its record" with that. I am replacing it with afterRename, a callback that receives "rename " plus the name after each successful rename. A full hooks object or a second string for "write a file" would fit the code's shape. A callback covers both the kill and the interference with no new knobs. Killing now lives in the callers: the killedAfter helper and the standalone crash program's main, which keeps reading SEDARIO_KILL_AFTER. The csignal include moves with the raise() calls out of the wrapper.

I am renaming the test from killedSaveThatCannotFinish to savesCutShortOrMetByOthers, since it now covers more than one case. It first kills a Save after "rename .sedario.save", then exports plan.html into the folder. The export probably reports failure as an optional error, so success reads as false. Then it writes "1\r\n" to Option. Start-up has to load the dead Save's chart (seat 3 is 丁) with no problems, and Option must stay "1\r\n". That means the export must not have swept away the staged files the record names.

Next, with that edited Option in place, a Save is killed after "rename Option" and default.txt then fails to rename with EPERM. The existing message still has to appear, and Option must come back as "1\r\n", not the constant OldOption. The folder listing must now include plan.html. I am dropping the comparison of default.txt and Option against OldSeats and OldOption. Those were tied to the earlier state, and the message plus the Option check carry the point.

The existing rules.txt case stays. A rules.txt made anew after a killed Save removed the old one is not the one the record names, so it stays as "x\r\n". I am adding a live case: a callback writes "y\r\n" to rules.txt right after the record is renamed into place. The save must fail with Reason::ChangedMeanwhile and a message saying Option was put back, and rules.txt must still read "y\r\n".

Edge cases to keep in mind: a write whose target did not exist has "-" as its identity, and that must still parse. The stricter duplicate checks must not reject records that the current format writes. A record from before this change has four fields and will now be untrusted, which I think is acceptable for a record that lives only across one crash, though I should double-check how the start-up reports it. The callback persists across saves in the test process, so any later test using the hook needs to clear it or set its own.